Redrawing a large drawing while zoomed in to a small area is slow. Each redraw re-checks every point's label position against the computed placement by comparing text fields, even when nothing moved. The check should be cheap on repeat redraws, with the same outcome.

Right now drawTables decides whether the tables need rewriting with a loop over every point. Through the moved lambda, it compares the LABELPOS field's kind() and raw() against kPlace for that point's code, and only does so when the point is live(). On a big drawing that means a field comparison per point on every redraw. That cost is the same whether we draw the whole sheet or a hundredth of it. Instead, I'll give the drawing extras a lazily built byte vector, labelPlacesOf(d). It holds 1–8 when LABELPOS is a number whose raw text is a single digit in that range, and 0 otherwise. The loop then compares bytes with code[k], and liveness comes from values.points[k].STATUS == 1.

Things I still need to check: that STATUS == 1 means exactly what live() does, and that the extras are dropped whenever points or their label fields change, or the cache goes stale. I also need to confirm that a code of 0 matched the old kPlace[0] comparison for non-digit labels. Tests should pin that an unchanged stored drawing returns early and a single moved label forces a rewrite. The zoomed redraw benchmark gets more iterations so that it reflects the repeat-redraw cost.